Recording the screen on X11 costs more than it should. Every frame's pixels come over the X connection and are then copied row by row into a fresh picture. The cursor shape is also rebuilt from scratch on every frame, even when it has not changed. At full-screen sizes this limits the frame rate we can keep up. Grabbing should use the server's shared-memory path when it works, and fall back quietly, with a log warning, when it does not. The rest of the recorder also needs to know where the cursor was drawn in each grab.

Today `grab()` does all its setup inline on the first call. It opens an xcb connection and an Xlib display and asks for XFixes. After that, every frame sends an `xcb_get_image` request for the area and waits for the reply, which holds the full picture. It then allocates a new RGB32 `QImage`, `memcpy`s each scanline across and frees the reply. `drawCursor` fetches the XFixes cursor image and builds a new ARGB shape, looping over every pixel, then paints it. Without XFixes it queries the pointer and draws an arrow. So each frame pays for one trip through the socket, one full copy, and one cursor conversion.

The biggest gain is to avoid the socket transfer altogether. MIT-SHM lets the server write straight into a segment we map. I will put that behind a `ShmScreenReader` that owns the segment and is created once the xcb connection is up. The connection setup moves into its own `connectToServer()` so `grab()` stays readable. The reader's segments are attached on that connection, so the destructor must reset `m_shm` before the display and connection are closed.

Shared memory will not always work: a remote display, a refused attach, or an area the server rejects. So `grab()` tries the reader first and falls back to a plain read. The plain read moves into `readPlain`, which returns the X error code instead of calling `lose()` itself, so `grab()` decides what the failure means. If the plain read also fails, the screen is really gone. In that case a non-zero error gives the "could not be read" message, and zero means the depth or length check failed, which keeps the pixel-format message. If the plain read succeeds where the shared read reported an X error, the server serves this area but not through shared memory. I log a warning and disable the reader so later frames stop paying for a failing attempt. If the shared read failed without an error code, I leave the reader enabled.

For the plain path I can drop the copy too. The reply's data is laid out at the stride the old code already assumed. I wrap it in a `QImage` whose cleanup function frees the reply, so the memory lives exactly as long as the last copy of the picture. `xcb_get_image_data` hands back writable memory, so painting the cursor onto it still works. `m_lastGrabShared` records which path produced the frame. A shared picture probably sits on a buffer the next grab reuses, and callers may need to copy it before grabbing again. That lifetime is something I still need to confirm in the reader.

For the cursor, XFixes gives a `cursor_serial`. I keep the converted shape in `m_cursorShape` and rebuild it only when it is null or the serial changes. While I am there I keep the hotspot position in area coordinates in `m_lastCursor`, from either the XFixes path or the XQueryPointer fallback. It is reset at the start of every grab, so a lost or failed grab reports no cursor. This is probably what the encoder or later processing wants, so it no longer has to guess where the cursor was drawn.

Tests should pin down several things. A failed shared read followed by a successful plain read still gives a normal picture, and after an X error it disables the reader. When both reads fail, each case gives its own lose message. The plain picture has the area's size and format and stays valid after later grabs. `m_lastCursor` equals the hotspot rather than the shape's top-left corner. A change in cursor serial redraws the new shape instead of the cached one.